The confirm-removal dialog's message and notification codes are bare integers. Every caller casts pointers through wparam/lparam by hand, and nothing checks argument types. Codes 6, 7 and 70 and up are reused across dialogs. I want these codes to carry their argument types so that misuse fails to compile. The dialog's behaviour should stay the same.

Today the header declares kMarpConfirmGetItem through kMarpConfirmSetPair as plain uint32_t values 70–74. It also declares the Confirmed and Cancelled notifications as 6 and 7. The proc reinterpret_casts wparam and lparam itself, and the pair travels as a raw uintptr_t[2]. The gold-split and item-split headers are being moved the same way. So I'll drop these enums here and take the definitions from InvCodes.h, where the codes become typed objects. Those objects expose .code for switch labels, and FrWParam/FrLParam recover the typed arguments. I'll give the pair a real struct, MarpConfirmPair with a word array, so that FrSend and FrAsk can type it. I'm keeping a typed wrapper over the codes rather than an enum class, because the proc still switches on raw numbers.

The button IDs stay plain int32_t because they are child IDs, not messages. In the proc, Answer now takes an FrNotice<uint32_t> and uses FrNotify. The GetPair and SetPair cases need braces because they now declare locals. The tests should compare the heard codes via .code and round-trip the word and the pair through the typed send/ask. That pins down both the values and the layout of the pair.